Today the Modbus master thread only hands out rendered text: traffic lines go to the traffic handler and stray idle bytes go to the printer-text handler. Nothing else can get a structured record of each transaction or each burst of stray input. Code besides the UI, for example logging or analysis, should be able to consume that traffic as discrete records without parsing display strings.

Right now TModThread passes its traffic only as strings. It calls appendTraffic with clockText() and FrameText, and printStray renders bytes through ReceivedText for onPrinterText_. When no printer handler is set, printStray returns early, so stray input is dropped. I'll give the class a shared_ptr to a TrafficQueue, set with SetTrafficQueue and read back with Traffic(). Each transaction then pushes one record, and each stray burst pushes one as well. A null queue keeps things as they are now. I'm choosing a shared_ptr over another std::function callback because a queue can be drained on the consumer's own thread, and whoever sets it can share ownership with the thread.

In transact I'll copy traffic_ under mutex_, next to protocol and mode, so a concurrent SetTrafficQueue can't race the transaction. A TransactionTrace object built from that copy fills in the result and exception code when it finishes. printStray has to push before the handler check, so stray bytes are recorded even with no printer handler. clockText should move to the shared time helpers so the text and the records use the same clock. Tests should check that exactly one record appears per transaction, retries included, with the correct result and exception code. They should also check that stray bytes queue with no printer handler, and that a null queue records nothing.